Two benchmark programs each carry their own identical copy of a small helper that tracks the fastest wall time, the largest peak memory and overall success across repeated runs of a command. Keep that logic in one place so both benchmarks report results the same way and cannot drift apart.

Right now two benchmark sources each define a local Best struct in their own anonymous or file scope. The copies match: seconds starts at 1e30, peakMiB at 0, ok at true, and take() keeps the minimum wall time, the maximum peak and ANDs the ok flag of each ChildRun. The duplication is only a maintenance risk. A fix to one copy, such as how failures are counted, would silently miss the other. ChildRun already lives in the shared bench header next to runProgram, so that header is the natural home for Best.

I'll move the struct verbatim into the bench namespace of that header, directly after ChildRun, and add <algorithm> there because it uses std::min and std::max. Each benchmark then drops its local copy and pulls the type in with a using-declaration for bench::Best, the same way it already pulls in ChildRun and runProgram. Behaviour should be unchanged, so both benchmarks only need to build and print the same kind of figures as before. I should also check that no other file defines its own Best in a scope that would now clash.